Loading the world map fails when the project is built through ccache. The program cannot locate the countries data file because the path it builds points to the wrong place. The data file should be found no matter how the build rewrites source paths.

Right now Weltdatenpfad takes __FILE__, wraps it in QFileInfo, calls absolutePath, and appends "/daten/countries-50m.json". That only works while __FILE__ is an absolute path to the source. When ccache rewrites paths, __FILE__ becomes relative. absolutePath then resolves it against the program's working directory, not the source tree, so LeseWeltdaten opens a file that doesn't exist. Guessing the source root at runtime from __FILE__ is the wrong base.

I'd rather have the build system supply the data folder as a compile definition, KALMIRO_BILDERDATEN, and join it to "/countries-50m.json" at compile time with QStringLiteral. That makes QFileInfo unnecessary, so its include goes. The build file still needs to define that macro as an absolute path to the folder holding the JSON, probably the existing daten directory. Without the define this file won't compile, which is better than failing silently at runtime. A test should check that the returned path exists and loads from a working directory outside the source tree.